When `lxcli kontosuche` does not find a term in the chart of accounts, it prints that the search is handed to the journal, but no journal search happens. It should behave like the window does: show the newest journal line that contains the term, with the journal's field names as a header. If no line matches, it should say so plainly, so scripts and users are not left with an empty promise.

Today `kontosuche` runs the term through the account list. On a hit it prints Knr and Name. On a miss the output still says "… im Kontoplan nicht gefunden. Suche an JOURNAL übergeben.", and then the command goes straight on to the focus and field handling. Nothing ever looks at `buecher.journal()`. I could scan the journal rows myself and compare strings, but that would bring in a second set of matching rules, for case folding and for which fields count. The window's hand-over goes through the journal view, so I build a `lx::JournalAnsicht` on the journal, give it `st.suche.begriff` with `setzeSucheText`, and ask `sucheNeueste`. That way the CLI finds the same row the user would see.

For output I print `lx::journalFelder()` as a header and `lx::alsText(*j.aktuelleZeile())` as the row, both tab-separated. Any tab, newline or carriage return inside a field (a booking text, for instance) becomes a space, so each record stays on one line and can still be parsed. If nothing matches, I print "Keine Journalzeile enthält \"<Begriff>\"." The exit status for a missing account stays as it is. The existing backwards-search test now has to expect that extra line for "BANK". I'll add a test on the sample books that searches "müller". It should check that the output starts with the not-found message followed by the header beginning "Bnr\tSollKnt\t", that the Bnr 4 "Honorar Müller GmbH" row appears, and that the status is still 1.